In the tests, building a settings record that differs from the defaults in just one field takes three lines: declare it, assign the field, then pass it on. Express such records inline at the call site so each test is shorter and what it changes is obvious at a glance.

Today the settings dialog test declares a SettingsRecord, sets Compoort to 9, and hands the record to Start(4, record). The main window test does the same thing with Logfile = 2 before calling emulator->ApplySettings. The only point of the local variable is to carry that one field, and it also pushes the field away from the call it affects. C++20 designated initializers let me write Start(4, {.Compoort = 9}) and ApplySettings({.Logfile = 2}). That needs SettingsRecord to stay an aggregate and the project to build as C++20, which I still need to confirm. Any field not named keeps its default member initializer, exactly as it does for a default-constructed record.

Keeping a named variable would still work, but a designated initializer shows the intent in one line. Every other field keeps the same value, so the existing expectations, such as the Shown() string and the window heights, should still hold without any edits. They are what confirms the rewrite changes nothing.